The start screen's level arrows work out the current level by reading the caption text back from a label and parsing it. Stepping levels should follow the game's own record of the level instead. That way the display stays a view of the state and never becomes its source.

Today MouseInput::StepLevel reads the text of LblBegin(7), skips its first character, and parses the remainder with ParseInt. It then writes back texts::LevelCaption(level + delta). So the current level exists only as a rendered string. Any change to the caption format, or a lenient parse failing, would silently shift the level. GameFlow and OptionsFlow are moving the same way: they drop direct writes to the mode, level and difficulty labels and record mode, level and difficulty in a shared GameState. The arrows should use that same object.

I add a GameState reference to MouseInput's constructor, next to Controls and SettingsStore. StepLevel then becomes state_.setResumeLevel(state_.resumeLevel().value_or(0) + delta). The old caption write goes away, so presumably something that watches the state redraws the label; that still needs a check. The first run's "任务模式" caption shows no arrow, so the value_or fallback should not be reached, and the arrows still test no bounds. The Texts and LenientNumber includes go. Whoever builds MouseInput must pass the state. A test should confirm that clicking ImgLa or ImgRa moves the resume level by exactly one and still invokes updateLevelArrows.